The command-line test suite has a test that races two `normalize` runs against one hard-linked target file for twenty rounds. Each round writes inputs of roughly a thousand packages. It is slow and depends on process timing, so it can pass or fail by luck rather than because of the code. It also relies on POSIX hard links. I want it out of the CLI suite so the suite stays fast and deterministic. The concurrent-save guarantee it aimed at should be covered where it can be checked reliably, not by racing processes.

`concurrentNormalizeOfOneFileNeverMixes` builds two large inputs with the `input` lambda: 900 packages, each with twelve `SYNCDIR` lines. It normalizes each once to get reference outputs and asserts that the first is bigger than twice `FileStore::kPiece`. Then it hard-links `shared.cfg` to `linked.cfg` with `::link`. For `kRounds` rounds it starts two `QProcess` instances of `PALLWORTH_CLI` at the same time, one normalizing `a.cfg` into `shared.cfg` and the other normalizing `b.cfg` into `linked.cfg`. It waits up to 60000 ms per process and counts rounds where the result matches neither reference. Finally it checks that no hidden `pallworth` temp files are left in the directory.

The trouble is that none of this forces the two saves to overlap. Whether they interleave depends on scheduling, disk speed and process start-up. A pass says little, and a failure may not reproduce. The large bodies and twenty rounds of two child processes make it the heaviest test here. The `::link` call ties it to platforms with POSIX hard links. Tuning the round count or input size would only shift the odds. So I'd rather drop it from this suite than keep a test whose result is partly chance.

The remaining structure stays intact. I'm removing the slot declaration from the `private slots` list together with its body, so moc has nothing dangling. `stoppedSaveWarnsUntilDealtWith` stays the last test before `QTEST_GUILESS_MAIN(TestCli)`. I need to check whether the `QProcess` include, the `::link` header or `FileStore` are still used by other tests in this file. If they aren't, their includes can go too, so nothing is left unused.

What still needs a look is where the behaviour itself is covered. Concurrent saves of one file should always end with one writer's complete output, and no temp files should be left behind. That belongs in a test against the storage layer. There, two writers can be stepped deterministically, with control over the point where one is mid-write when the other finishes. Such a test should pin down three things: the final file equals one complete output, a hard-linked name sees the same result, and no leftover temp files remain. Whether such a test already exists, or needs writing alongside this removal, I have to confirm in the rest of the project.